When the assistant sheet's "Add all" puts several proposals into the pile, the pile's views are told about every single item. An automation run does the same. Each of those announcements can make the views refresh, so a batch of N items causes N refreshes where one would do. A batch added this way should reach the pile's views as a single announcement, and only if the pile actually changed. Callers still need the answer for each item they add. A test should pin this behaviour down.

Today `ScanModel::addToPile` emits `pileChanged` right away whenever an entry is added. `removeFromPile`, `undoLastPileAddition`, `changePile` and `addSuggestionToPile` also emit directly. Anything that adds items one at a time therefore fires the signal once per item. That includes the assistant's `addAllToPile` and, probably, the automation run. Every listener then re-reads the whole pile for each item.

`changePile` already applies a group of edits and announces once. I could route "Add all" through it, but those callers need each item's own result from `addToPile`, and `changePile` doesn't give that back. Instead I'll add a scoped hold on the model, `ScanModel::PileBatch`. While a hold is open, every place that emits goes through one helper, `announcePileChange`. That helper only sets a pending flag when holds are open. When the last hold ends, it emits once, and only if the flag is set.

Holds must nest, so I use a counter rather than a bool, and only the outermost release emits. A batch in which every add is refused must emit nothing. The hold keeps a `QPointer` to the model so it copes with a null model or with the model being destroyed first.

The assistant sheet model then needs to open a hold around its loop in `addAllToPile`, and the automation runner needs the same. For this file, the test loads three proposals and waits for `proposalCount` to reach 3. It then calls `addAllToPile` and checks that the pile holds 3 items while a `QSignalSpy` counts exactly one `pileChanged`.